When another Brixel holds the high-score lock at a game's end, the entry is kept for later. Renaming it afterwards in the name dialog waits for the lock a second time, so the player sits through a second delay. A rename of an already-kept entry should not wait again.

Today Rename always calls Enter with toWrite set to true. Enter then builds the FolderLock with LockWaitMilliseconds instead of 0. So if the lock was busy when the game ended and the entry went into unsaved_, the name dialog's rename blocks on that same busy lock again. The parameter really means "wait for the lock", not "there is something to write", so I am renaming it to waitForLock. I am also updating the header comment to say "an entry not yet kept" and the in-code comment to say "nothing new to write".

In Rename I will check whether unsaved_ already holds an entry with the same category that equals recorded. If it does, I pass false so there is no wait. The busy message is also gated on waitForLock, so it stays silent, which fits because the player was already told. Load still puts the unsaved entries back in, so the rename applies to the kept entry and gets saved later. The test should time the rename after the busy save (under 1000 ms) and check that the final file holds the new name "Ada L" on the first entry.